A calculation file is read the way the window types its boxes. That suits the window, but not a command-line view that prints results from a file. A box holding "abc" or "12abc" is quietly read as something else, and "1,200" is read as 1, so the sheet can show figures the user never wrote. Such views need a strict way to read a file: refuse a box that is not a number as a whole, and take "1,200" as the number it writes. Opening a file in the window and following a link must work as they do today. Separately, a text box in a file or a link should refuse control characters, because a box holds one line.

Today `readCalculationFile` parses the JSON and passes each member of "inputs" through `inputText`, which accepts a string, a number or true/false as written. `readInput` then checks the name against `findBuildingOption`, refuses repeats, and hands the text to `setBoxText` with the option's Chinese caption. `readCalculationLink` uses the same `readInput`. So there is a single way of turning text into a value, and it is the window's lenient way. A caller that wants to refuse unreadable numbers has nowhere to ask for that.

I will give `readCalculationFile` a `Reading` argument, named `boxes`, that defaults to `Reading::asTyped`. Every existing caller then keeps its present behaviour, and a view that prints calculated output can pass the strict mode. `readInput` takes the mode and calls `readOptionValue` in place of `setBoxText`. The link reader always passes `Reading::asTyped`, because a link is what the window produced and should open the way it does now. I prefer a mode parameter to a second strict reader. A second reader would repeat the member loop and the name and repeat checks, and the two could drift apart. The header comment has to spell out what strict means: "abc" and "12abc" are refused, and "1,200" is typed as the number it writes instead of being read as 1.

The control-character check goes in `readInput`, ahead of the value read, and only for options whose `optionKind` is `ControlKind::textBox`. Because files and links both pass through `readInput`, both get it. The refusal uses the option's name with `refusal::invalidSuffix` as its code and the caption followed by "：含有控制字符" as its message. That reads like the other per-box refusals, while the name and repeat refusals still use the caller's `bad` kind. The caption is now needed twice, so I compute it once. I am not sure yet whether `hasControlCharacter` treats tab as a control character. I need to settle that, because a pasted tab in a note box could be refused.

Much of this is also a move of shared pieces. The byte-order mark constant sits both here and in the batch reader, so it belongs in a shared UTF-8 header. `refusedWith` is wanted by the batch header code too, so it should live with the refusals. Both local copies go, and the includes switch to their new module paths. I am renaming `inputText` to `memberText`, which says what it reads, a JSON member. It probably also avoids a clash with a name from the newly included headers. Everything that includes this header has to be checked against the new paths, and whatever declares `Reading` and `readOptionValue`, probably the option-values header, has to be included here.

On edge cases: a JSON number member arrives as its written text, so strict reading sees exactly what was in the file. A true/false member on a non-tick box still goes through the value reader. The size limit, the BOM strip and the ordering of refusals before the inputs loop all stay as they are. A control character in a non-text box is not caught by the new check and is left to the value reader, which should refuse it as not a number.

Tests should cover the following. A file with "12abc" in a number box reads as typed by default and is refused with `Reading::strict`. "1,200" reads as 1 as typed and as 1200 strictly. A text box holding a newline is refused with the `invalidSuffix` code, both from a file and from a link. A link with a number box the window would read leniently still opens. Unknown and repeated names keep their `calculationBadMember` and `linkMalformed` refusals.